Recipe ingredient names like "large onion" or "little onions" do not find the catalog entry of that size, because the catalog names sizes in its own words ("Onion, big", "Onion, small"). Size synonyms should map onto the catalog's wording so the sized entry wins over the plain one.

Right now WordsOf stems each word longer than one letter that is not a number, drops stop words and duplicates, and keeps the rest as match words. A recipe's "large" stays "large" and never meets the catalog's "big", so "large onion" shares only "onion" with both "Onion" and "Onion, big". It then probably lands on the plain entry or scores below a real size match. Qualifiers like "sharp" and "mild" are a separate list. Size words should not be thrown away, though, because they carry meaning here. So I'd rather rewrite a synonym to one canonical form than drop it.

I'll add a small table, large→big, jumbo→big, little→small, and apply it right after Stem, before the stop-word and duplicate checks. That way "large big" collapses to one word, and the rewrite works for both catalog and query names, since both go through WordsOf. The table only maps recipe synonyms onto the catalog's own words, so "big" and "small" pass through unchanged. The test should use a catalog of Onion, Onion big and Onion small. It should check that "large onion" picks big, "onion" picks the plain entry, and the plural "little onions" picks small.